The editor auditions a patch by writing it into a slot on the synthesizer, but the Config page gives no place to see or choose that slot, and nothing sets what should follow each write. Some synthesizers do not sound a rewritten patch until they receive a Program Change and a note. I want an "Audition" tab beside Config, with one group for SID and one for FM. Each group should hold the audition slot (bank and slot, or none) and an optional Program Change and test note with channel, note, velocity and length. The choices should be kept between sessions.

The config page holds a single "&Config" tab with the MIDI, SID, FM and library controls. The editor's audition settings have no widgets anywhere, so there is nothing to display, edit or save. The host interface is gaining Audition() and SetAudition(), and the settings file is gaining AuditionSid* and AuditionFm* keys. The page is where both meet: the main window fills it from the loaded settings at start, reads it back at close, and forwards the two host calls to it.

I'm building each synthesizer's controls once with a helper that takes the synth name ("Sid" or "Fm"), so object names follow the page's existing pattern: cbx for combos, se for spin edits, cb for check boxes. The controls live in a TAuditionControls struct on the page rather than as separate named members. A second helper lays a struct out in a QGroupBox. The slot is a bank combo, "(none)" followed by Bank A to H, plus a spin box from 0 to 128 whose 0 reads "(none)". I could use a free text field taking the "C:10" form the settings file stores, but two pickers cannot hold a malformed value and match how a musician thinks about banks and slots. The trade-off is a half choice, a bank with no slot or a slot with no bank. I'll read the slot as chosen only when both are set, so a half choice means none rather than a guessed default.

The note fields use ranges that follow MIDI and common sense. Channel runs 1 to 16, note 0 to 127, velocity 1 to 127, and length 10 to 5000 ms in steps of 10. Their starting values come from a default-constructed TAuditionNotes, so the page and the settings reader share one set of defaults. The four spin boxes start disabled and follow the checkbox through its toggled signal, which also keeps them in step when SetAudition checks the box.

Values set from outside go through ClampedAuditionSetting before they reach the widgets. The settings reader already clamps, but SetAudition can also be called by the editor, and an out-of-range value would otherwise be silently corrected by the spin box to something the model does not hold. Showing a setting maps bank and slot by +1 onto index and value. That only works if "none" is stored as -1 in the setting type. I need to confirm this in the audition settings header, because the page's 0-means-none relies on it.

Mnemonics need care. Both groups sit on one tab, so identical labels would fight for the same Alt key. The SID group uses "&note" and "Audition &slot:", the FM group "no&te" and "s&lot:". The tab itself is "A&udition", clear of "&Config" and the "&Keep" checkbox. Those letters still need checking against the rest of the window. A short wrapped note at the top of the tab explains that the slot's own patch is kept in the library and put back when the editor closes, and when to turn on the test note.

A test should round-trip SetAudition and Audition for both synthesizers, including the "none" slot. It should confirm that a bank without a slot, or a slot without a bank, reads back as not chosen, and that out-of-range values come back clamped. It should also check that the note spin boxes are enabled exactly when the checkbox is checked, both after a click and after SetAudition.